When a chip command fails, the CLI works out why by asking the engine for its last exchange failure or its last read-back difference. That is state left over from whatever ran last, so the message and exit code can describe a stale failure, or give no reason at all. The failure being reported should be passed in directly with the report, so the stderr text and the exit code come from it. The exit code is 4 when the module never answered or stopped answering, otherwise 1.

Today `ChipFailure` takes only the session and a text. It reaches into `PicEngine` for `LastExchangeFailure()` and, if that is empty, for `LastReadBackDifference()`. The error text and the exit code therefore depend on whatever the engine last recorded, not on the failure the caller hit. If neither was recorded, the line has no reason. I am renaming it to `ReportChipFailure` and giving it a `ChipFailure` value, a variant of `ExchangeFailure` or `ReadBackDifference`. It then uses `std::get_if` for the exchange case, and in the other branch calls `std::get<ReadBackDifference>`, because the variant cannot be empty. The free `ModuleSilent(failure)` decides silence, a silent module forces `CliExit::kPortError`, and the exit code is computed once instead of being patched afterwards.

Every caller of the old function now has to pass the failure it got back. Those call sites still need a look, and the header comment is being updated to match. The wording stays as before: "does not answer" when no acknowledge ever came, "stopped answering" when the module went silent, and exchange text in parentheses for port errors. Tests should pin both variant branches, the silent case mapping to the port-error exit code, and the never-answered wording.